Building a form in its constructor is not reliable today. Setting a control property there loads the form, fires control events and starts timers, and loading a control-array element loads the whole form. The order of property writes versus the on_load assignment should not matter. Until the form is owned by a shared_ptr, it should stay an inert design layout. Array elements loaded during construction should belong to that layout and survive unloads.

At present Form::LoadElement always calls Load() first. It then adopts the cloned element with the run-time flag set to true and calls its OnLoad. Control::Touch loads any unloaded form that is not unloading. During construction, weak_from_this() is still expired. So a constructor that writes a property or loads an element runs Form_Load before on_load has even been assigned. The clone is also treated as run-time, so Unload drops it.

My fix is a design state: the form is not loaded and no shared_ptr owns it yet. In that state LoadElement skips Load, adopts the element as design (false), and skips OnLoad. Touch also skips loading, and Fire skips hooks. I keep the existing 360/340 checks in both states. Tests should cover several cases. An element loaded in the constructor has to leave the form unloaded and fire no OnLoad. It also has to survive Unload. Once the form is owned, the same call still loads the form and raises error 360 for an element that is already loaded.